The footstep test still uses the sound player's old name for its pan-gain struct, `Gains`, and its includes and layout do not follow the project's formatting and naming conventions. Elsewhere in the project that struct is now `TGains`, alongside other renames and reformatting. The test should compile against the renamed type and read consistently with the rest of the code.

In the footstep test, `FootstepFrames` works out the expected footstep pan. It holds the result of `TDXSound::PanGains` in a `TDXSound::Gains` and compares each recorded step against its Left and Right. The sound header is renaming that struct to `TGains`, to match the T-prefix used for types like `TDXSound` and `TPlatformPcm`. Once that lands, this test no longer compiles. The only real fix is to name the new type here too. I considered a compatibility alias for `Gains`, but the codebase is clearly standardizing on one convention, so I am not adding one.

While I am in the file, I will bring it in line with the formatter settings used elsewhere. The project includes move into alphabetical order, with `core/Settings.h` first and `platform/headless/PlatformHeadless.h` after `platform/VirtualKeys.h`. The long EXPECT_EQ message gets wrapped so the streamed text sits on its own line. None of this changes behaviour. The existing assertions, exact left and right gains for every "play" step, still pin the pan computed from the cell's screen X.